The month-end and year-end closing windows have several calls that wrap onto a second line even though they would fit on one line under the project's column limit. These are the UTwoDeltaDataAndOutInt call, the sayOutcome calls for the reverse month close and the year close, and the openChecked call in ShowMonthBalance. Other source files are being brought into line with the same formatting style, so this file should match it. The wrapping adds noise to diffs and makes the file look inconsistent with the rest of the project. Nothing about behaviour should change: same calls, same arguments, same messages.

Right now the period-closing code breaks several statements across two lines at a column narrower than the one the project is moving to. MonthBalanceClicked wraps the OleCheck around AppClientIntf->UTwoDeltaDataAndOutInt so that its trailing QStringLiteral("UACNTMONTHBALANCE") lands on a continuation line. UnMonthBalanceClicked and YearBalanceClicked wrap their last message string onto the next line. ShowMonthBalance wraps its lambda, the one that sets EndDateP to today's date. Other files are being reflowed the same way: long conditions and initializer strings are joined onto one line, short if/else pairs are split, and includes are sorted. So the cause here is only the formatter settings, and I am not fixing a logic problem.

I want to re-run the formatter rather than hand-edit, so the output is exactly what the configuration produces. The OleCheck call is too long even at the wider limit. The formatter therefore breaks right after "OleCheck(" and puts the whole inner call, with every argument, on one indented line, instead of keeping the old alignment under the opening parenthesis. The three shorter calls, including the lambda in ShowMonthBalance, now fit and collapse to single lines. I leave every identifier, argument order, command name such as "UACNTUNBALANMONTH" and "UACNTSYSYEARBALANCE", and every Chinese message text exactly as it is. I also leave the AskYesNo confirmation before the year close alone, since it already fits.

Nothing else in this file needs to move. The other files in the reformat pass get the same treatment, with no semantic edits mixed in, so the change stays easy to review. The check here is that the code builds unchanged and behaves the same. Existing tests of the month close, reverse month close and year close should still pass without modification. A whitespace-insensitive comparison of the file should come out empty, which confirms the edit is purely layout.